The impedance colour scale's bounds live in the acquisition engine and get passed into every impedance update. So the range dialog writes engine fields, and the engine has to track display state. The impedance display should own its colour range: the dialog sets it, and the next update draws with it.

Today ShowImpedances takes min and max from its caller on the acquisition thread. It copies the impedances into handed_ and appends those two bounds, then hands the span to the drawing thread. The range dialog edits the engine's impedanceMin and impedanceMax. The display depends on the engine for something only it uses, and the engine stays mutable for that dialog and the other display commands. I'll give ImpedanceDisplay two atomic ints, defaulting to 0 and 100. It exposes them by reference so CImpedanceRangeDialog can write them on the UI thread. ShowImpedances then appends whatever those atomics hold.

The size guard stays: handed_ must keep two slots past the impedances. Other code has to follow. The ImpedanceView interface drops the parameters. DisplayCommands takes the impedance display and a const engine. The engine's call site and fields probably go too, which needs a look. A test should set the range through the accessors, then call ShowImpedances and check that the new bounds reach the picture. It should also check that the defaults apply before the dialog is ever used.